The Form1 test fixture still serves a minimal hand-built statistics page that ignores the domain being queried. That page generator lives in the HTTP test server, which is the wrong place for it. I want the fixture, the tests and the pace benchmark to share one per-domain site page, so the pages look more like real ones. The fixture should also be slimmed down, dropping helpers the tests no longer need.

Right now the fixture header forward-declares QPushButton and QTreeWidget. table(), button() and serveVersionFile are defined out of line even though each is a single call: a find<> or a server.setReply on "/version/main.txt". serveCounts builds its body with StatisticsPageWith(counts), which sits next to ScriptedHttpServer and writes a fixed table with no sense of which domain it answers for. The bench and queryOutcomes call the same helper. I want a shared site-page header whose statistics page takes the domain along with the counts. serveCounts would then pass the domain, and the bench and queryOutcomes would call the same builder. StatisticsPageWith can then go. The fixture header includes that site-page header. Since it needs real Qt includes anyway, I make the trivial accessors and serveVersionFile inline and drop the forward declarations and the .cpp bodies.

requestsFor only served cxQueriesTheLastEntry. I fold that scenario into runStopAndRestart: call cx during a run, check that the run keeps going, and check that the extra row shifts c.com to row 3. The total request count then rises from 4 to 5, so the per-domain counter has no remaining caller and goes away. The same test should also check the pace slider's label and the timer interval at minimum+1. The HTTP text tests get simpler BOM cases, a UTF-8 body with a leading mark and a four-byte UTF-16LE "收", which still check that the mark is stripped.